When the plug-in is switched off in Ardour's mixer on a mono track, the guitar comes out of the left side only. Ardour feeds the mono track's guitar to the first input alone, because the plug-in takes MIDI, and the second input stays silent. The bypassed plug-in should pass the dry guitar from the first input to both sides, matching the way the active chain plays it.

While it is active, the processor plays the guitar of the first input on both outputs. An earlier test checks this for a mono track as Ardour drives it. QoPluginAudioProcessor has no processBlockBypassed of its own, so when the host turns on the bypass parameter, the framework's default bypass probably passes the buffer through untouched. With the second input silent, the result is guitar on the left and nothing on the right. I am adding an override that copies channel 0 over channel 1 whenever the buffer has at least two channels. A mono buffer is left alone. I'm not adding a gain ramp or a latency delay in this change. The copy just mirrors what the active chain's routing assumes, so active and bypassed agree on which input is the guitar. Whether the active path reports latency that bypass should match still needs a look.

The test loads the plug-in with two inputs and two outputs, and gets getBypassParameter, asserting it exists. It sets bypass to 1 through setValueNotifyingHost. Then, for four blocks, it writes guitarSample into channel 0 only and leaves channel 1 cleared. The first block is skipped, because the parameter change may not have arrived yet. After that, every sample on both outputs must exactly equal the dry input. An exact match is the right check here, since bypass should not alter the signal at all.